A load-tsv of a large file that has one malformed line far down (after tens of thousands of good records) has to fail cleanly. It should report the file, the line number and the cell count. It should store none of the good records that came before the bad line. Table, index and import journal must stay byte-for-byte as they were. A bad line late in a big import must never leave a partial load behind.

The existing process tests check that an append which fills the disk leaves the table unchanged. Nothing yet checks a large load that breaks on a malformed line after enough good records to need more than one block of writes. That is the case where earlier blocks have probably already reached the .dbf or .MDX before the bad line is parsed. Such a load has to unwind through the bulk-append cancel path, not just stop. Alongside this, TagIndex::Merge is moving from std::sort on an eight-byte prefix to a run-aware merge on a sixteen-byte prefix, and the table tests cover cancelling a bulk append. The CLI test ties those pieces together from the outside.

The test first loads ten records and snapshots Tellura.dbf, Tellura.MDX and imports.dat. It then feeds 40,000 good records, a line with only three cells, and ten more records. It expects kExitFailure and an error naming "bad.tsv:40001: 3 cells, expected 12". All three files must be identical to the snapshots, and dump must still give 10 lines. I compare the table and index with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes of binary. The journal is small, so EXPECT_EQ is fine there. Putting good records after the bad line also shows that the tool does not skip the bad line and carry on.